The camera bridge currently covers only event-driven downloads and releasing the camera's button. Several menu commands still have nothing to call. "Data in from Camera" needs the library's own selection dialog, "Data out to Camera" has to send chosen files to the camera, and "Clock Setup" should open the library's clock dialog. The owner also has to answer the upload's kind question and find out which file the library wrote last. Finally, pictures prepared for the camera must be saved as Exif JPEGs that carry the program's Model tag and maker note, otherwise the camera may not accept them.

At the moment the bridge header declares DownloadForEvent and ResetButtonStatus on the connection side. On the imaging side it only reads: ImageDate and JpegScaledDib. Nothing lets the front end start a picked download, an upload, or the clock dialog, and nothing writes a JPEG in the form the camera expects. I will add thin wrappers over the VokDscCom and VokComUtil entry points. The front end then keeps speaking std::string and vectors and never handles the library's records directly.

Upload builds one zeroed VokUploadRecord per path and copies each path into pathA with snprintf, which truncates instead of overrunning. It calls the library only when the list is not empty. Afterwards, any pathB the owner filled in is a prepared copy that the caller has to delete, so Upload returns those. I read them with strnlen so an unterminated buffer cannot run past the end. During the upload, the record arrives in the WM_DSC_QUERYFILE 9 message as an integer. That is why PrepareUploadPicture, PrepareUploadMovie and UploadRecordPath take an intptr_t and do the cast on the bridge side. UploadRecordPath returns an empty string for a null record. For a movie, the first picture is passed as a packed bitmap along with the motion and sound flags.

SaveCameraJpeg rejects a bitmap shorter than kDibHeaderSize or larger than UINT32_MAX. It builds the two tag overrides and encodes from a copy, because the block points at non-const data. The model and maker text come from new program strings, and the upload title gets its own string too. Tests should pin down the empty upload list, truncation of overlong paths, companions being collected only from non-empty pathB fields, and a tiny bitmap returning false.